The preview recomposes the whole 800x600 image every time, even when only the selection overlay moves. That makes dragging and changing the selection slower than it needs to be. Composition should redo only the pixels that changed. Overlay edits in particular must still show up correctly, both where the old highlight is erased and where the new one is drawn.

Composition is becoming incremental. Preview now carries a Stale rectangle, and ComposePreview will only rework that area plus what the panel painted and where the info box was composed last. DrawOverlay currently clears the previously drawn rectangle, OverlayDrawn, to transparent and then draws the selected row's overlay, recording its bounds. Neither step tells the compositor anything. Once only stale pixels are composed, the erased highlight would linger on screen and the new one would not appear.

The fix is to union the old OverlayDrawn into Preview.Stale right after it is cleared, and then union the new bounds after DrawRowOverlay. The old rectangle has to be marked even when ShowGrid is off and the function returns early, so I mark it before that return. Union has to treat an empty rectangle as the identity, because OverlayDrawn starts as {}. The Grow refactor depends on that same behaviour. A test should move the selection between rows and check that the composed pixels at the old spot revert to the base image and that the new spot shows the overlay.